During live plotting, each redraw of a trace polyline copies and compares every point of the trace against the previous pass, even when only one sample was stored since then. Long traces make live updates slow. Redraw cost should follow the number of points that actually changed.

Right now StoreTracePoint writes V2, PX and PY at one index and says nothing to anyone. PlotTrace recomputes every PX/PY. DrawCachedPolyline then hands &t.PX[1] and &t.PY[1] to Canvas::Polyline as plain arrays. The canvas therefore cannot tell which points are new, and the live pass has to diff the whole polyline. The canvas can now take a log of writes to the two arrays. I want the trace to carry such a log and to mark every write in it. I prefer that to having the canvas guess from a point-by-point diff.

The indexing needs care. The trace arrays are 1-based, but the polyline starts at PX[1]. So a store at `point` must mark index point - 1. PlotTrace rewrites everything, so after its loop it marks the range 0 to points - 1. TraceRec needs a Changes member of the log type. Any other place that writes PX or PY probably has to mark the log too, or the drawing goes stale; that still needs a look. A test should store a single point into a drawn trace, redraw, and check that the picture matches a full redraw. It should also check that calling PlotTrace again redraws the whole trace correctly.